At the FT232H's 1m clock setting, a 24LC256-class EEPROM (rated only up to 400 kHz) may deliver its data after the MPSSE has sampled them. The read then silently returns wrong bytes. Reads at 1m should catch this and fail with an error that points the user to --takt 400k or a faster EEPROM. Reads at 100k and 400k should behave as before.

Each clock in the FT232H table gives a name, a divisor and the phase timings, and nothing more. The master has no way to know that the 1m setting runs beyond what a 400 kHz part can do. A late data bit is sampled wrong and simply comes back as data. Clocking slower would hide the problem but would drop the 1 MHz mode, which is fine for 24FC256-class parts. So I mark the 1m entry to read twice, and leave 100k and 400k marked false. The master can then send any transfer that contains a read once into scratch buffers and once into the caller's buffers, and compare the two. If they differ, it throws a BusFehler naming --takt 400k.

The struct needs the new bool field. Since the table lists its entries by position, the extra value goes at the end of every one of them. The master splits uebertrage into the single and the double path. Only the second pass goes to the progress reporter, so progress is not counted twice. If the first pass does not answer Ok, that answer is returned as it is.

A test should check that at 1m each read goes as two requests and at 400k as one. It should also check that a bit flipped by the simulated board, through kippeBitNach, ends in the error and does not end up as data.